The delete file command needs to know which entry is selected in the main window's file list, and whether that entry is already marked missing. Today the list shows a presence mark only as an icon, so nothing can read the selected row's caption and mark back. Tests likewise need a way to check which rows are marked missing.

In QtMapView::ShowListing each MapItem becomes a QTreeWidgetItem. The row gets the caption and size text, plus an icon from ItemIcon. The item's state is turned into an icon and then dropped, so once a row is on screen only its text can be read back. A command that acts on the selection has no way to tell a present entry from a missing one. Rebuilding the state from the icon would be fragile, because state images can be switched off and the icon may be null. So I'll store item.state on the row under Qt::UserRole in column 0 and name that role with a constant.

Then I'll add SelectedItem(), which returns std::optional<MapItem>. It returns nothing when no row is selected. Otherwise it fills in the caption, converted back with FromQ, and the stored state from the first selected row. The header needs to include <optional>. A test should select each row in turn and confirm that its caption and its missing mark (state 2) come back.